Exporting all entries of an archive should run within a steady memory budget and not waste time on memory churn. Today the read-ahead pipeline allocates buffers per entry, keeps spares by size, and frees the largest spare whenever a new size will not fit the budget. With entries of very different sizes this repeatedly frees and reallocates large buffers. I want the pipeline to reuse its memory without freeing it, stay under the same budget, and still export every entry, up to the largest one held whole, byte for byte.

Right now Acquire rounds each request up with RoundedCapacity, looks in the free_ multimap for a spare of at least that size, and otherwise allocates a new array if allocated_ stays within kBufferBudget. If it would not, it erases the largest spare and tries again. When nothing has been allocated yet, it allocates past the budget anyway. Each job takes two buffers, stored and plain, and Release puts them back in the map. With mixed entry sizes, spares often have the wrong size. Then large arrays are freed and allocated again, and fresh pages must be mapped each time, which costs both time and resident memory.

Jobs are taken in directory order and given back in the same order, because the caller takes them by nextIndex_. So a ring fits better than a pool sorted by size. I allocate one block of kBufferBudget once, through the platform's large-block allocator, when the pipeline starts. Each job gets one contiguous span: its stored bytes, then its inflated bytes if it inflates, each rounded up to a 64-byte line. If a span does not fit before the end of the block, it starts at the front, and the skipped tail is counted into that job's ringSpan so that Release frees it with the job. When ringUsed_ reaches zero, the head resets to the start. Nothing can exceed the budget any more, so I add a static_assert that twice kWholeEntryLimit plus alignment slack fits in it. Stop simply drops the jobs and zeroes ringUsed_.

ByteBuffer becomes a raw pointer into the ring. Code that called data.get() has to use data directly. A test should export entries whose total size is well beyond the budget, in widely varying sizes including 0 and 1 byte and the largest whole size. Each entry should be marked by its index and offset, so that any overlap or stale bytes in the ring show up as a mismatch.